Start-up is slower than it needs to be when the monitor device is plugged in. The main window first builds all its controls and only then connects. Connecting opens the device, takes the access mutex and runs the start-up probe, and the probe spends most of its time waiting in the pauses after each report. That waiting could overlap with building the window. The results should be exactly what they are today: the same connect outcomes, the same power rating and the same access mutex error, with the worker still started on the UI thread.

Today MonitorConnection::ConnectDevice does everything on the UI thread in one go. It stops any old worker, checks that the device opens, opens the access mutex if there isn't one yet, runs StartupProbe, stores powerRating_, maps the probe's outcome to a ConnectResult and finally calls StartWorker. The window creates the connection only after MakeHandovers, so the probe's pauses add directly to start-up time.

I'll split ConnectDevice into two parts. Probe does everything up to the worker's start and returns the result along with an optional power rating, which is set only when the probe actually ran. ConnectDevice keeps the rest: it stores the rating, returns early on failure, and otherwise starts the worker. A new ProbeAhead launches Probe through std::async and keeps the future. The next ConnectDevice takes that result if one is pending and probes inline if not. So the worker, and anything the starter touches, still comes up on the calling thread. That is why I'm not simply running the whole of ConnectDevice on another thread. ProbeAhead does nothing if a worker exists or a probe ahead is already under way. Nothing else may touch the connection in between, because Probe writes accessMutex_ and accessMutexError_ without locking. The future member goes last among the members, and the destructor waits on it before DisconnectDevice, so a probe nobody took never outlives the fields it uses. The window needs to construct the connection earlier and call ProbeAhead only if the device is present then.

Tests should check that a probe ahead opens handles only off the test thread, while the worker starts on the test thread. A second ProbeAhead should be a no-op. Once a worker exists, the next connect should probe inline. NotOpened, ProbeFailed and NoAccessMutex should come out as before, with power rating 0 when the device is absent. Destroying the connection with a probe ahead still pending should be clean.